When an @estimate refers to a selectivity label that doesn't exist, the error message says only "parameter: parameter selectivity[nothing].v is not a valid estimable in the system". It reads awkwardly and leaves the user guessing why. The message should say that no selectivity has that label and list the labels that do exist, so typos are easy to fix.

Today, an estimate parameter such as selectivity[nothing].v gets a generic fatal error. The word "parameter" is doubled and the cause is hidden: "is not a valid estimable in the system" could mean a bad type, a bad label or a bad field. In this test the label "nothing" is the only thing wrong with the selectivity estimate. The model defines selectivities labelled shape and logistic, so the message can be specific: the parameter names no selectivity labelled nothing, and the selectivity labels are shape, logistic.

The error should still be reported at line 7 of t.txt, the @estimate block's location. The lookup that resolves the type and label probably needs to tell "label not found" apart from "field not estimable" and report each differently. The label list should come from the existing objects of that type, apparently in definition order. Other tests that expect the old wording probably need a look. This test pins down the exact new text, including the order of the label list.